Mailbox export and import have four gaps. Files from other tools whose From line has a sender with blanks, such as "john doe@example.org", are not split into messages at those lines. Files that begin with a UTF-8 byte-order mark or empty lines are refused as not a mailbox. Exported From lines can carry raw UTF-8 addresses that other readers expect as ASCII. A message's own Content-Length header is kept even though quoting changes the body's length, so readers that trust it cut messages wrongly. Exports should read back byte for byte, and common real-world files should import.

Today IsMboxFromLine skips exactly one word after "From " as the sender, then collects up to six words and expects the date to start at the first of them. A sender with a blank inside pushes the date one word further, so the line fails and the reader treats the message boundary as body text. I want to collect more words, up to 64 and still within the first 512 bytes the function already limits itself to. Then I try a date at every position from the second word on, or from the first when a blank follows "From " straight away (no sender). I am keeping the rule that at least one word is the sender, so body text like "From Mon Feb 5 ..." still cannot have "Mon" read as the day. The date check itself is unchanged: day name, month name, a one- or two-digit day, a time, and a year in the fifth or sixth place. It just becomes a lambda over an offset. The cost is that more lines now look like separators. The writer already quotes every line matching ">*From ", so that only matters for foreign files, where it is the point.

In MboxSender the address goes out as UTF-8. I want ASCII. I split at the last '@' and pass the domain through QUrl::toAce, keeping the domain as it is if that returns nothing. If any character is still above 0x7e, the local part has no ASCII form, so I write "MAILER-DAEMON" rather than a mangled address. That check also catches DEL, which makes the later 0x7f replacement redundant but harmless. An empty address stays empty, and blanks and controls still become "_".

The writer's quoting sink passes header bytes straight through. A Content-Length field in the source counts the body before the ">" quoting, so after quoting it is stale. I considered rewriting the number, but that needs the whole body before writing the header, and this sink streams. Dropping the field is simpler, and readers fall back to From-line splitting. To do that I buffer header bytes line by line in a QByteArray, because a field can be split across Write calls. For each complete line, an empty line (IsEmptyLine) ends the header. A leading blank or tab marks a continuation, which is dropped while its field is being dropped. Any other line starts a field, and I drop it when ContentLengthOf accepts it or when it starts case-insensitively with "content-length:". The second test catches malformed values that ContentLengthOf probably rejects. Whatever is kept goes through the existing quoting, which becomes a private Quote routine. Everything after the header goes straight to Quote. FWritten still counts the caller's bytes.

Finish has to handle a header with no terminating newline or no empty line, so it passes any pending header line through the same test before releasing held bytes. The reset path must clear the new flags and the buffer. A continuation line before any field is kept, because no drop is in progress.

CheckFormat reads only the first line. I want it to strip a UTF-8 byte-order mark from the very first line only, then skip lines that are empty or just a line break until a real line comes, before running the same From-line test. End of stream during that skip still means an empty mailbox.

The header comment and the documentation for the reader and writer need updating to match. Tests should check these cases:
- A sender with a blank splits correctly, and "From Mon Feb 5 ..." in a body does not.
- A sender with an IDN domain and one with a non-ASCII local part.
- A message with a stale or folded Content-Length round-trips byte for byte, including when written in one-byte chunks.
- A header without a final newline.
- Files with a BOM, leading blank lines, or both.